Printing a report can freeze the program. Sending a job waits until the print system settles its fate, and a CUPS server that accepts the connection but never answers can hold us for a minute or more. The messages are also thin. A waiting job gets one generic line. A refused, cancelled or aborted job all read the same, with nothing from the print system about why. A job that is accepted and only later cancelled or aborted is never noticed, so that report is lost. Printing should return promptly, keep watching each job, explain its fate in the print system's own words, and save the report as a PDF whenever the job does not print.

Today `deliverReport` asks `targets.printers` for a default queue, gets an optional `PrintQueue`, and renders the PDF for that queue's paper. It then calls `print`, which follows the job until its fate is known and returns one of three values. `Printed` means nothing to say. `Waiting` gives an information message built from `shell(965)` and the printer name. `Refused` writes the PDF to the Print folder and reports it through `printerRefusedMessage` or `printerAndPdfFailedMessage`. So the caller blocks for the whole follow-up, and every failure collapses into "not printed on the printer X".

The print system interface is being reworked so that nothing waits. `defaultQueue` now returns a lookup that also says whether the system answered at all. `print` returns a `JobReport` carrying a job number, a finer `JobFate` (Paused, Held, Stopped, Retrying, Cancelled, Aborted, NoAnswer) and the system's reason text. Later changes come in as news. This file has to follow suit. `deliverReport` must hand back both the message for right now and, if the job is still queued, everything needed to act later. That means the job number, the printer, the report kind, the task code, the time of printing and the rendered PDF itself, because a job cancelled an hour from now still has to become a file named for the moment it was printed. The stored time of printing is used for the file name rather than the time the news arrives. A job numbered 0 is not followed.

I want one place that turns a `JobReport` into what the user sees, shared by the first answer and by the news:
- A Printed fate says nothing.
- A fate for which `stillQueued` is true gives a waiting message. Held is informational. Stopped and Retrying are warnings that quote the reason. Paused keeps the old `shell(965)` wording.
- Anything else writes the file, led by a sentence that names the printer and what became of the job.

So `writeReportFile` should take a ready-made opening text instead of a printer name, and it should take the kind, task code and time directly rather than a `ReportJob`.

The reason text needs care. It is converted from UTF-8, and trailing dots and spaces are stripped so the sentence does not end in "..". An empty reason ends the sentence with a plain "." and no colon. A long reason is cut at 200 characters with "..." added, because a server can be chatty and a message box only needs the beginning. For a plain refusal with no reason, the message stays exactly as before.

Two other cases need handling. When the lookup was not answered, there is no queue and the report goes to a file. That message must open with the no-answer text, which is not the same as having no printer at all. While processing news, a job is dropped from the followed list once it prints or leaves the queue. Since Printed still counts as queued, it needs an explicit check. News about unknown jobs is ignored.

The header gives the old message functions default arguments, so existing callers still compile. The callers of `deliverReport` do change, though. They have to keep the followed reports, feed them the news and show the work caption, and that code still needs a look. Tests should check several things. A cancelled job in the news writes the PDF and is forgotten. A Paused job stays followed. A Printed one is dropped silently. Reasons are trimmed and truncated. An unanswered lookup produces a file message that leads with the no-answer text.